Hearing about HID input reports and device arrivals still means handing over C-style function pointers with a void* context. The callback then gets a result, a sender as void*, a report type and a report ID, and all of these are the same every time. Callers must cast the context back and check fields that never vary. The HID layer, the Linux device and the simulated devices should tell a typed listener instead, so client code stays short and cannot mis-cast.

Right now LinuxHidDevice::registerInputReportCallback stores a buffer, a length, a HidReportCallback and a void* context. For each report it reads, readPendingReports copies the data into the buffer and then calls the function with kHidSuccess, the device cast to HidDevice*, HidReportType::input, report ID 0 and the length copied. The reports are unnumbered, so nothing in those extra arguments carries information. The shape only copies the OS callbacks, and every user has to static_cast the context back. The manager's matching and removal callbacks have the same problem.

I'll replace these with abstract listener interfaces. HidDevice::InputListener gets inputReportArrived(HidDevice&, buffer, length), and HidManager::Listener gets deviceMatched and deviceRemoved. Each object holds one listener pointer. A std::function would also drop the casts, but a listener object fits the JUCE style the rest of the code uses and lets one object hear both manager events. Setting a null listener or a null buffer must still stop reading. startReadingIfReady must still refuse to watch the fd without one. The lifetime check after the listener returns stays, because a modal loop inside the listener can delete the device.

The header, the simulated device and manager, and the tests all have to move to the new names together, and any other callers probably need a look. The tests should pin down three things. The listener is called on the message thread with the device that read the report. Reports arrive one by one into the guarded buffer without overrunning it. A null listener leaves the fd unwatched. The manager test should count matches and removals through one listener object.